Today the data import only refreshes the catalogue. The ROM table for the same machine list is not written beside it, so a ROM audit has nothing current to check against. Audit verdicts saved earlier also stay marked as valid even when the new list changes what a set's ROMs are. I want each successful import to leave the ROM table next to the catalogue, built from the same MAME build. Verdicts for sets whose ROM entries changed should be flagged as stale, and the rest left alone. A failed import must not leave a new ROM table behind.

The import test covers only the catalogue today. After a successful run it loads kestrelan.data and checks the set count and version text. When the list step fails, it checks that the old catalogue bytes are untouched and that the temporary files stay. Nothing checks the ROM table or the stored audit verdicts, and these are the two things the import now has to keep current. If that goes untested, an audit could silently use a missing or outdated table. It could also report old verdicts as current after MAME's list changed.

In the successful-import test I will also load the file named by RomTable::fileName() from the program folder. It should have five sets, like the catalogue, and its build should be "0.251". The catalogue's versionText carries a trailing space, so the table's build value is the one to compare directly. In the failure test I will assert that no ROM table file exists. A half-read table must never be written.

The staleness check needs its own test. I build a small table in code. Beta has no ROMs. Alpha has one ROM, a.bin, with size 16 and a fixed CRC. I audit both with RomAudit::run, store the verdicts at Quick depth, and save them into the program folder. Then I run the import against the test MAME. That MAME's beta probably has nothing either, so its entries match and its fingerprint stays equal. Its alpha entries probably differ from my invented ROM, so alpha's fingerprint changes. The test asserts that alpha's verdict comes back stale and beta's does not, and that the run succeeds with no messages. Requiring no messages also checks that writing the verdicts file back does not complain. I still need to confirm that the fixture's beta and alpha really match these assumptions. If they do not, the test would pass or fail for the wrong reason.

I compare fingerprints rather than marking every verdict stale on each import. Invalidating everything would throw away useful results after each routine import even when nothing changed.